The code that edits and writes settings still names their configuration keys by hand: literal key strings, a name helper for the tail message tables, and hard-coded section names. These can drift from the key registry without anyone noticing. Each setting should get its section, key and reader rule from the registry entry that holds it, so the two cannot disagree.

Today several callers spell out keys themselves. ReaderField takes a key string and looks it up with FindStem. NewCodeSender writes "CurrentPortUnlock(%1)", "Lock" and "Terminator" under a fixed "Unlock" section. Scheduler writes "DateFormat" under a literal "Scheduler" section. TailMessageMacrosName builds "P%1MessageNum" next to the table pointer. Every one of these duplicates something the registry already knows. A wrong literal still compiles and only fails quietly at runtime. I plan to look a stem up by its setting instead, with StemOf returning a pointer, or null when no stem holds that setting. Then TailMessageMacrosName can go, and ReaderField can resolve its rule from the binding. For Lock, NewCodeSender has to use the CurrentLock element. Lock is only a copy held in memory, so no stem holds it.

Edge cases: a setting with no stem gives null. ReaderField should throw invalid_argument for that case rather than dereference null. The registry test should check that StemOf finds each stem by its setting and returns null for Lock and for an empty Setting. The tail macro test should check each port's key through StemOf. It should still expect out_of_range for ports 0 and 4.